When a QARN setup is ended by force, it leaves a QARN.UNDO work folder in the installation folder. Uninstalling should remove that folder with everything in it. It should not count its contents among the user's files or the product's files. The report, in English and German, should say under "Removed" that the work folder an interrupted setup left is gone, so the user knows what happened to it.

The report text builds its "Removed" list from flags on Outcome: files, Start-menu shortcuts, desktop icon, uninstall entry, user key, and the uninstaller at restart. Nothing covers a setup's leftover work folder. The removal side probably already surveys and removes QARN.UNDO and sets a work_folder_removed flag on Outcome, but the report never reads it. I want a separate line for it, not folded into the file count. The folder holds the installer's journal and moved-aside files, not the product's files, so counting them would make "22 files" wrong. They must not read as files the user added either.

In this file I add a work_folder string to Words and fill it in both language tables. The English text is "the work folder QARN.UNDO that an interrupted setup left", and the German one matches it. In report_text I emit the line after the user key and before the UnInst.exe restart line, so the restart line stays last. A test should pin the exact placement: the line must be absent when the flag is false and present, in each language, when it is true.